When the archive's write fails after a record is named, or the process ends before the archive is written, a later save to a working copy is lost track of. At the next launch that copy is restored as if untouched, so the user's edits are never copied back and may be dropped. A working copy changed after the archive's last write, whose content no longer matches the user's file, should be restored as waiting for its copy back. A copy that matches, or whose change the archive already knew of, should be left as it is.

Today restore() reads the archived records, keeps the ones whose user file exists or that are active, and trusts each record's requiresCopyBack flag as stored. That flag only reflects the last archive write that succeeded. A save made after that write, whose own archive write then failed, leaves the record claiming there is nothing to copy back, even though the working copy holds newer content. I want restore() to compare the working copy's modification date with the dictionary file's modification date. When the copy is newer, it is a regular file, and its bytes differ from the user's file, I set requiresCopyBack. I only ever turn the flag on, never clear it. Comparing bytes as well as dates stops a copy that was merely touched, or still equals the user's file, from being marked. Only records whose user path resolves to a url can be compared, so cloud records keep the flags they were archived with. If the dictionary file has no attributes, I change nothing.

The test relaunches from a clean database, saves, writes new content into the working copy, and sets that copy's mtime 10 seconds after or before the archive. It then checks three cases. An edit after the write waits for its copy back. A file changed after the write that still matches the user's file does not. An edit dated before the write does not. In every case the content is left intact.